Two GUI test files each carry their own copy of the posix_spawn boilerplate for starting a program with its output sent to a file. The copies already differ in small ways. More tests that drive helper programs are coming, so there should be one shared way to start a program with its output logged.

Today the StagedEditor fixture's Start builds an argv from a word vector, opens the log on descriptor 1 for append, dups it onto 2, and asserts that posix_spawn returns 0. DragFromHelper does almost the same but opens its file with O_TRUNC and leaves stderr alone. I want one inline function next to RunCommand and DragWords that takes the words and a log path and returns the pid, or -1 on failure. Returning a pid instead of asserting lets both callers keep their own handling: Start uses ASSERT_GT, and DragFromHelper returns "not started". The words are taken by value so the char pointers in argv point into a copy the function owns.

Switching DragFromHelper to append mode and to capturing stderr changes its behaviour. Its polling for "ready" only works if helper.txt starts empty. The scratch folder is probably fresh for each test, but I still need to check that. The existing drag and restart tests should go on passing unchanged, which shows the refactor works.